The concurrency test for the account backends is weaker than it appears. Each thread adds and removes its own users on a shared server, but nothing lists the users while those writes are in progress. Any exception in a thread is also swallowed by a catch-all and counted as an anonymous failure. I want the test to check that concurrent additions are never lost while another thread keeps listing the same collection. When something goes wrong, the test should report the actual error description so a failure can be diagnosed.

ThreadsKeepEveryChange currently starts kThreads threads that each run kRounds rounds. Each round adds a user, and every odd round removes it again. At the end the test expects a count of 2 + kThreads * kRounds / 2. No thread reads the collection during the writes, so the test never checks that listing and adding can happen together. The catch (...) also discards the error, leaving only a bumped counter.

I am adding a reader thread that calls Server()->Users()->Count() in a loop until an atomic flag is cleared after the writers join. The removes have to come out of the concurrent phase. Deleting an entry while another thread enumerates can make that enumeration fail, the same way a directory changed under a reader does. I treat that as legitimate behaviour rather than something the test should hide, and I note it in the comment. The writers now only add users, so the final count becomes 2 + kThreads * kRounds.

Removal still needs coverage, so after everything is joined I remove one known name, t1x3, and expect the count to drop by one. That name exists only if kThreads exceeds 1 and kRounds exceeds 3, which holds for 3 and 6. Lowering kRounds to 6 keeps the run short now that a reader is competing for the backend. Both the writer and reader threads catch AutomationError and call ADD_FAILURE with the description. That way a failure names its cause, and other exception types are no longer silently counted. The journal-layer threading test has the same problem and gets the same error reporting, plus one computer per thread, so no thread lists what another deletes.